Printing the point diagram always draws the client's first point measurement, not the one the practitioner has selected on the results page. It also moves the shared measurement cursor back to that first row, so the selection is lost after printing. The print should show the selected measurement and leave the selection where it was. Two related flows also need to behave correctly. Pressing Delete in the stencil editor while a new stencil is still being entered must ask once whether to save it, then delete the stencil that was pressed. Minimising and restoring the stencil editor or the report window must not throw away the work in progress.

Right now `CurrentReportData` fills in the point measurement from `DataModule1->DotsTable`. It calls `ensureClientFilter` for the client code, then `First()`, then reads DOT1 to DOT120 from that row. So the report always takes the lowest row the filter yields, whatever row the practitioner chose on the results page. It also moves the shared cursor, and the results page then points at a different measurement after printing. That is the cause, and I can see it directly.

My plan is a small helper that returns the measurement without touching the cursor. If DOTS is active and not empty, and its current row's CODE_CLIENT matches the code (trimmed, compared case-insensitively), I read the 120 values from that row. If not, I run a separate query that selects the client's first row by CODE_DOT, using `SELECT FIRST 1`. That gives the old fallback without repositioning the shared table. The other option the code suggests is to keep the filter-and-`First()` sequence and save and restore a bookmark around it. I don't like that. It still refilters a table the results page depends on, and it briefly changes the current row, which any attached grid or handler could react to. Reading in place, with a side query as the fallback, avoids both problems. `dotNames` are filled only when a measurement was found, as before.

There are some edge cases. DOTS can be inactive, or filtered to another client when the report is built from elsewhere; in that case the query path applies. A client with no measurements returns nothing, so no point diagram data is produced, which matches the old empty check. The code comparison must tolerate padding and case, because CODE_CLIENT values may be stored padded.

The test for this needs two measurements whose values clearly differ: one around 10 to 29, the other around 60 to 89. I select the second one with `Locate`, tick the point-diagram option and print. Then I check four things: there are six pictures, all in the "Point diagram" section; the cursor is still on CODE_DOT 9202; the first report picture equals the rendered first meridian pair built from the selected values; and it does not equal the pair built from the other measurement. The last comparison is what shows the selection was honoured and not just that something was drawn.

I also want to pin two flows in the stencil editor and report window. For Delete with a new stencil pending, I run both answers to the save prompt. The prompt must appear exactly once, with "Do you want to save data?". With Ok, C is saved and the pressed stencil B is removed, leaving A:0 and C:0. With Cancel, C is dropped and B is still removed, leaving A:0. In both cases `NewStencilPending` must end up false. Whether the current Delete handler does this correctly still needs a look in the editor's code.

For minimise and restore, I drive `setWindowState` to minimised and back, which hides and shows the window the way the task bar does. In the stencil editor, a pending new stencil and a pending change must survive that and save the expected queues ("Birthday#&", then "Name#Birthday#&"). In the report window, the stencil header and a typed note must both still be there afterwards. If the show handlers rebuild state or reset flags, that is probably where the loss happens, and they need checking.